Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, and a few table initializers are wrapped in ways the formatter would not produce. Examples include the length and distance tables in the format constants header, one-line function bodies, long declarations and long test initializers. This makes the code harder to read. It also means anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any value.

In this header the constant tables are laid out by hand. kLengthBase is split across two lines whose first line runs long and whose values are padded to line up with a second row. kDistanceBits packs 32 entries onto one line and spills the rest onto a second. The trailing comment on kMaxTableSize sits one column left of the comment on kLzTableSize above it, so the "// 374" and "// 1028" annotations do not line up. None of this affects the compiled values. It is only how the formatter and the hand layout disagree, and the same drift shows up across the encoder, the parser header, the scrambler and several tests.

I am letting the formatter decide the layout rather than hand-tuning it. For kLengthBase, its choice is to break after the opening brace and put all 28 values on one indented line. For kDistanceBits, it breaks into two rows of 24 with values padded to a common width. That matches the column style already used for kDistanceBase just above. I leave kLengthBits as it is, because it already fits. The kMaxTableSize comment moves one column right so both annotations align. I am not inventing a custom layout, such as grouping values by bit count, because any hand layout would be undone the next time someone formats the file.

The main risk is accidentally changing a number while reflowing. So I need to check that kLengthBase still holds the same 28 entries ending at 224, and that kDistanceBits still holds 48 entries. The table is declared with kDistanceCodes, and I believe that is 48, since two rows of 24 fill it. It should still run 0,0,0,0,1,1 up to the pairs at 15 and then the run of 16s. The arrays are sized by kLengthCodes and kDistanceCodes. A dropped entry would therefore zero-fill silently rather than fail to compile, so careful comparison matters more than compiler checks.

Everything else in the change is line wrapping of the same kind: long function signatures, one-line bodies expanded into blocks, long expressions broken at operators, and test initializers realigned. No tests need new assertions. The existing round-trip and table-writer tests exercise these constants, so passing them together with a clean formatter check is the evidence I want. A check that formatting leaves the tree unchanged would help keep it that way.